When frames are fetched from a capture, the position the capture reports can be negative or odd, and very large target positions can make the frame arithmetic overflow. Reading the position and seeking to a target should behave well for any reported position or target value.

Right now get_frames_multi reads CAP_PROP_POS_FRAMES through frame_position and stores it as next. It later works with target - next, and in the seek branch it calls set with target + 1. Some backends probably report a negative position, for example before the first read. A very negative next would make target - next overflow a long long. Separately, target + 1 is computed in long long arithmetic before being handed to Python, so it overflows when target is LLONG_MAX.

I clamp next at zero with std::max<long long>. That is cheaper than guarding every subtraction, and a capture can never truly be before frame 0. I add a comment so the clamp's purpose is clear. For the seek, I convert target to double before adding 1. That fits what OpenCV's set takes and cannot overflow. Tests should check that a negative reported position is treated as 0, and that a huge target seeks without undefined behaviour.